The CliSiTef manager's code is hard to scan and review because it follows no single style. Private fields use no single naming rule: the component's `FEnv` sits beside `fRespostasPendentes`, and the CliSiTef manager uses `fLoader`, `fFuncoes`, `fRespostas` and similar names. The layout also doesn't match what the project's formatter produces: case labels share a line with their return, and if/else bodies sit on one line. I want private fields to use the `F` prefix consistently and the layout to be formatter-clean. Behaviour, log text and messages must not change at all.

Right now the manager stores its state in members named with a lowercase `f`: `fLoader`, `fFuncoes`, `fRespostas`, `fParametrosAdicionais`, `fEnderecoIP`, `fCodigoLoja`, `fNumeroTerminal`, `fModoServico` and others. The component class mixes styles. Its constructor initialises `FEnv` next to `fRespostasPendentes`, `fCliSiTef` and `fGerenciadores`. The dialogue helper class uses a third convention, with a trailing underscore (`m_`, `comp_`, `resp_`, `msgOperador_`). Layout drifts too. `MensagemConfiguracao` and `VerificarPresencaPinPad` put most cases and their return or assignment on one line. `DefinirResposta` and `Converter` write if/else on one line. The entry-point table is packed two per line. None of this is a bug, but it makes reading and diffing noisy.

I'm settling on the capital `F` prefix because `FEnv` already uses it. It also matches the Delphi-flavoured naming of the surrounding types (`TRuVirIdUza…`, `ERuVirIdUzaErro`, `TStringList`). Switching everything to trailing underscores would fight that, so I prefer renaming the outliers. I'll do the rename and the reformat together on these files, so the noise lands in one place instead of trickling into later functional changes. I won't touch logic at all. The rename isn't complete everywhere yet: `fOperacaoCRT` and `fIniciouRequisicao` keep the old spelling for now, and I'll leave those for a follow-up.

Renames cross class boundaries, so each one has to be followed through its header. The accessors in the CliSiTef header return these fields, so they change with it. `LerCartaoSeguro` and `LerTrilha3` reach into the owner through `c.fLeituraCartao`, which means `FLeituraCartao` has to be renamed on the component class too, not just here. The identification setters and the component's constructor and destructor need the same treatment. Anything else that touches these names, including tests that poke at fields directly, probably needs a look before this compiles.

The reformat has a few spots where a slip would change behaviour, so I'll check them. The order of `kCliSiTefEntryPoints` must stay exactly as it is. `CarregarDLL` indexes it in parallel with `Slots(FFuncoes)`, and a reorder would bind the wrong symbol to the wrong slot. Reflowing the `GravaLog` concatenation in `Inicializar` must produce the same string, "Resultado: 0" followed by " ParametrosAdicionais: ", because the log records the call before it goes into the library.

The other cases are simpler. In `DefinirResposta`, the if/else that erases the entry or rewrites it must still return right after, so the iterator invalidated by `erase` is never advanced. The switch bodies must keep their exact message texts, accents included, and the `default` returns of `nullptr` and a plain `break`. The same holds for the `"\r\n"` substitution for '@' in `Converter`.

For tests, the existing suite should build and pass unchanged, since no behaviour moves. Beyond that, I want one check that `CarregarDLL` against a fake loader asks for the symbols in the table order. I also want one that captures the `ConfiguraIntSiTefInterativoEx` log line and compares it byte for byte. A test that reads the card-reading result through the owner after `LerTrilha3` and `LerCartaoSeguro` would show the owner's field rename is wired through. Finally, running the formatter over the touched files should leave them unchanged.